POLY_SEG_simple_grid_loop_turn decides whether a closed grid loop is simple by sorting every piece's box, which is grown by a grid unit, and sweeping. It then asks the exact kernel about every pair whose boxes overlap. For the common case of a ring that winds once round its middle, only neighbouring pieces can meet, so this work is wasted. The real-number touch finder already has a walk-along-the-ring shortcut for that case. I want the grid loop test to take a similar shortcut when it can be proved safe, give exactly the same turn as before, and fall back to the sweep otherwise.

Today the winding argument lives only inside touches_of_neighbours. It builds the vertex box and takes O at its middle. It checks that every consecutive cross product a_{k-1} x a_k has one sign and clears 2^-40 of the lengths, and it counts crossings of the positive x axis. It records each piece's g_k and sagitta, then walks forward from each piece until least_r * m leaves room for the largest sagitta, or refuses after kReach steps. The proof uses only chords, a distance off each chord, a required separation and a scale. The PieceRef details enter in just three places: the sagitta from centre and radius, the 8 * cell + 8 * spread margin, and the radius feeding the scale.

So I mean to lift the proof into a template that is given n, an end_at(k), an off_chord(k) (negative or NaN refuses), a reach, a magnitude for the rounding scale, and the vertex box. touches_of_neighbours keeps its own part. Its lambda returns the arc sagitta, or -1 where the centre lies on the bulging side. It gathers spread and the largest radius while widening the box over each piece's start, and it passes 8 * cell + 8 * spread as the reach. A small widen_box helper serves both callers. One subtle point: the walk's first vector now starts from end_at(n - 1) rather than pieces[0].start. For a closed ring in order these should be the same point, but I should confirm that. The n < 4 refusal moves into the shared routine.

For the grid loop, the pieces' starts and records are currently gathered inside the sweep's box loop. I will move that gathering ahead of everything, together with the zero-length refusal and a vertex box, so that both roads can use it. The reach is 1.0, because the sweep already treats pieces whose unit-grown boxes are apart as unable to meet, and the magnitude is 0. Each arc's distance off its chord comes from its h: with the centre |h| chords off the chord's middle, the sagitta is c / (4 (sqrt(h^2 + 1/4) + |h|)). An h at or below -1e100 is some sentinel whose meaning is unclear to me. I treat it as 0, which gives the half-circle bound c/2 and is the most cautious value.

The per-pair kernel question is the part both roads share. It covers the `alone` skip for neighbours the rounding noted meeting only at their joint, the call to PSI__intersect_segments_of_polys, and the rule that the only allowed point is the shared end flagged LINE_ARC_SEG_INTXN_AT_END. I will pull it into a lambda that takes i < j, so the earlier piece still goes first. The shortcut then asks each pair k, k+1, and also the pair 0, n-1, calling CERR_raise_on_abort in the loop. If none meets elsewhere, it returns grid_loop_area_sign. When the proof refuses, the sweep runs as before, now calling the same lambda.

The edge cases worth thinking through are these. Rings of fewer than four pieces always take the sweep. So do loops with NaN coordinates, because the turn test is false for NaN. A loop that winds twice fails on the crossing count, and one that doubles back fails on the sign test of the cross products. An arc bulging far enough to approach a non-neighbour makes room fall short, and the loop is refused rather than trusted. Short pieces next to long ones may also exhaust kReach, and that too just sends the loop to the sweep.

The test should build random loops around a centre: some tame, some with unit-length steps, and some with arcs bulging up to a half circle either way. It should compare the function's turn against an all-pairs kernel reference, 0 where any two pieces meet other than at a shared end flagged as an end, and the area sign otherwise. It should also check that both simple and self-meeting loops, and both roads, actually occur.